A large drawing uses more memory than it needs during the main job. Its whole text stays alive until the run finishes, even after it has been read. The part file's line is also always built, including when nobody asked for it. Peak memory should drop without changing the output, and the part-file line should be produced only when it is wanted.

Today RunMainJob takes the drawing as a std::string_view. The caller has to keep the text alive for the whole job: the command-line Run holds the file text in an inner scope around the call. Everything after LoadDxfText (contour listing, PlanParts, lead-ins, writing the program) therefore runs with a copy of the raw DXF still in memory. PartFileLine is also always computed into result.partFileLine.

I'll take the text by value as std::string, and callers that own a buffer move it in. Right after LoadDxfText I release it with a swap against an empty string. That gives the memory back, which clear() would not. A view parameter can't give ownership back, so taking it by value is the straightforward route. JobOptions gains a bool, default false, for the part-file line. Run sets it from whether options.partFile is non-empty. The test-side wrapper copies its view into a string and asks for the line, so existing expectations keep seeing it. A test should pin that the line is empty when not requested and unchanged when requested. It should also show that a failed read still returns early and correctly.